The generated outdoor world has several rough edges at the very start of a new game. The walker's first steps toward the station run into the lift button. The lift button and the health station sit where a walker's pick cannot reach them. The ship log's lines are too long for the log screen and wrap past its box. The edge triggers on the western and southern sides may not land in the tiles they are meant for. A new player should be able to walk off freely, use the button and the station, read the whole log, and be sent back from every edge.

A new game puts the walker at (-7.39, 21.50, 0) looking at the point (1.00, -0.08). That point lies south-east of the start, toward the lift button and the station wall. The lift button stands at (-5.5, 17.5, 0.6), close to the line from the start toward that point, and a button blocks walkers. So the very first steps a player takes bump into it. Moving it to (-4.9, 17.5), facing +x, keeps it beside that line rather than on it. It also stays next to the arrival spot at (-6, 19) that the lift uses. I prefer this to turning the start heading away, because the start is placed by the game and the view toward the station is what a new player should see.

Usable objects are picked where a walker's eyes, 0.6 up, meet the object's mesh within its reach. The button's reach is 0.6 and the health station's is 0.4. With the button's origin at 0.6, its mesh probably sits mostly above eye height, so the pick misses it. Lowering the origin to 0.2 should bring the mesh across the eye line. The health station at 0.35 is probably just short of that line, so 0.38 is meant to put it inside its reach. Both are guesses about mesh shapes, so the test has to pick against the real meshes and not against points. I will write this eye-height rule in the header so the next placement follows it.

The log screen wraps at 270 pixels of the "Big" font, in a box 360 high. Some of the current twelve lines, such as "fighters, turrets on the hills.", are too wide. Once they wrap, the text no longer fits the box. I am keeping twelve lines but making each one short enough not to wrap. The content stays the same: home from Omega, hull at 25 %, don't fly yet, repair at the terminal by the red pad, the door in the east wall, the hangar on the roof. A comment will note the limit the text was sized for.

The edge triggers are placed exactly on integer tile corners. A position on a negative tile edge counts as the tile before it, so triggers at kMinX or kMinY, and any negative y or x along the edges, fall one tile outside the intended ring. They may then sit in the wrong sector or outside the world. Since a trigger only meets objects in the sectors around its own, that matters. I will add a small helper that nudges each corner 0.01 into its tile. The positive edges get the same nudge for uniformity, which is harmless there. The helper is naturally called corner, which collides with the light-phase counter of the same name, so I will rename that counter to phase.

The header also needs to match the world. It should give the start's look point and say why the button stands where it does. It should list the mesa as a second landing place, the guardian's square over the plateau, and the ship keeping its height when an edge sends it back. It now lists two turrets at range 30 and one at 15, all more than 30 from the start and the flight. I still need to check that the turret placement records actually carry those ranges.

The test should load the data set's meshes into a fake engine, so that picking uses real shapes. It should check that no object that blocks a walker lies within 0.6 of the first six units of both the look heading and the eastward way. It should confirm that the button and the station are picked from eye height. Ideally it also checks that every edge trigger lands in its own edge tile.